The cancel test for the spectrum analyser makes assertions about internal job counters such as passesDone and cancelRequested. Those counters are implementation details that may change. The test should instead check what callers rely on: a cancelled job still signals done, and after Finish the engine is no longer running.

Right now CancelStopsTheWorkerAndDoneStillComes starts a transform, calls RequestCancel and waits for done. It then checks that engine.job.passesDone is at most engine.job.passCount and that engine.job.cancelRequested equals 1. Both checks reach into the job's internal bookkeeping. That ties the test to how cancellation is tracked, not to what cancellation guarantees. If the job fields are reshaped or cancellation is recorded some other way, the test breaks even when the behaviour is correct. The passesDone bound also adds little, because an uncancelled job satisfies it too.

The guarantees that matter are that done still arrives after a cancel and that the worker is cleaned up. The WaitForDone call already covers the first: it hangs if a cancelled worker never publishes done, and I'll leave a comment saying so. For the second, after engine.Finish() I'll assert that engine.running is 0. I'm removing the internal checks rather than adding new ones, in the same spirit as the threshold-peek cleanup in the recorder tests.